When a ritardando is written out as metronome marks on consecutive eighth notes (♩ = 64, 60, 56, 52, with "rit." over the first), the four marks print on top of one another and the bar stays its usual width. Each mark should read on its own, with no figure or number overlapping another, and the bar should widen for them as it already does for words.

From the comment I am adding with the test, the spacing code measures each tempo mark as its two-letter code rather than as what is actually drawn, the note figure, "=" and the number. So the bar keeps its width, and four marks on four eighths collide. The fix is to measure the mark from the same glyphs and number the renderer draws, and to feed that width into the same widening path words already use. That reuses the existing mechanism rather than adding a special case for tempo. I still need to check where the bar width takes text extents into account and how the tempo mark reaches it.

The test should use a small MusicXML file, tempo-marks-in-a-row, with the four marks and "rit." over the first. It renders to PDF, reads the words of page 1 with pdftotext, and keeps every "=", "64", "60", "56" and "52". It asserts there are exactly eight of them, four "=" and four numbers, so a missing mark fails the test. Then it checks that no pair overlaps, using Chevauchent.